The GridRec spreading step is slow because it waits on memory. The half grid, the rows' spectra on it and the kernel table are all held in double precision, which doubles the bytes moved per point. Reconstruction should get faster without a visible loss of accuracy. The baseline and AVX2 builds must still give identical bits.

Today the Spreader in gridspread points at a grid of std::complex<double> cells and a table of doubles. Band's spectra are std::complex<double> as well. The spreading loop strides across columns and mostly waits on memory, so halving the cell size should roughly halve that cost. A cell sums a few thousand shares. Float's digits are far finer than the kernel's own interpolation error, so single precision loses nothing that matters. I'll add one alias, Cell = std::complex<float>, and use it for grid and spectra. The table becomes const float *. I'm keeping the per-point coordinates alpha and beta in double: the index and fraction math in weights() needs them exact, and only the fraction is cast to float.

Other code has to follow. GridRec's m_table, grid buffer, spectra buffer, allocation sizes and bytesFor all switch to the float cell. The SIMD addCells drops to __m128 floats. The inverse DFT and c2r move to fftwf plans, because they now read the float grid. The baseline and AVX2 builds must still avoid fused multiply-add so their bits match. A test should compare the two paths bit for bit, and check that reconstructions stay within tolerance of the double results.